The More panel can be closed only with the bar's cancel button, and Escape does nothing. Reopening it also shows whatever screen was last pushed, such as Help, rather than the More table. Escape should close the panel, except while the mail composer is up, and each opening should start at the table.

In otherAction, the navigation controller is built once, with a cancel bar button wired to cancel(). After that the same container is presented each time. Nothing resets its stack, so a pushed Help or About screen is still on top at the next opening. No key binding exists either. I'll add an Escape QShortcut on the navigation controller's view, created inside the one-time setup so there is only ever one. I'll give it window context so it fires from any pushed child. It calls cancel() only when the navigation controller has no modalViewController, which leaves the mail composer to handle its own way out. Before each presentation I'll call popToRootViewControllerAnimated(false), so the More table is showing when the slide-up starts and there is no visible pop.

The test should open More and push Help. It checks that the stack holds two controllers, then sends Escape to the top view, waits for the container to be hidden and checks that the modal is cleared. It then reopens and checks that the stack is exactly [more] with more's view visible.